Bitmaps made for drawing, such as layer backing stores, rendered PDF pages and image representations, take their pixel size straight from point sizes times a scale. Sizes from input like item sizes, pictures or zoom factors can ask for bitmaps far too large, or non-finite. We want bitmap creation and PDF page rendering to stay within a fixed size limit. A drawing bitmap past that limit should not be made at all, and pixels rendered only to be drawn should shrink in proportion to fit.

Today `CGContext::createBitmap` refuses only non-positive sizes and otherwise asks QImage for whatever width and height it gets. `drawPDFPage` caps the larger side at 8192 after a shrink, then does its own ceil and clamp to 1. Neither checks the total byte count, and neither guards against a non-finite device size turning into a garbage int. The same ceil-and-clamp logic sits in several places. That is why I'm routing these sizes through the shared `BitmapPixelsForSize` helper in Image.h. It has one limit: 32767 a side and 256 MB at 4 bytes a pixel.

In `createBitmap` I keep the positive check and then ask the helper, at scale 1, whether width by height is allowed. Here the helper uses the Refuse mode, so an oversized bitmap returns null and logs one line. In `drawPDFPage` I pass the shrunk device size with Fit, so a huge page is reduced in proportion rather than dropped. The existing `image.isNull()` check still covers a failed render. Tests should pin three things: createBitmap at 32768 by 1 and at an over-256 MB area gives null, a side of 32767 at small height succeeds, and a PDF drawn at an extreme scale renders without failing.